When two separately owned buffers happen to sit next to each other in memory, the batch merges them into one piece and keeps only the first buffer's owner. The second buffer can then be freed before the data is written. Every buffer handed in must stay alive until the write happens.

Right now `add` extends the last iovec whenever the new span starts exactly where the previous piece ends. It does this without checking who owns the bytes. The owner is only pushed onto `keep_` in the non-merge branch. So when a different buffer is adjacent by coincidence, say from an allocator handing out neighbouring blocks, its owner is dropped and nothing holds it. The merge was meant for the line scan feeding consecutive runs of one buffer, so the test should be about the owner, not just the address. I will remember the raw pointer of the owner of the current last piece in `last_owner_`. I only join when the incoming owner matches it and the memory is contiguous. A fresh piece updates `last_owner_`. A null owner compares equal to the null stored for an unowned last piece, so unowned contiguous spans still join, which is probably fine since nothing needs to be kept for them.

The cost is more iovecs in the rare adjacent-but-distinct case. Any cap on iovec count elsewhere probably deserves a look. A test should build two distinct owners whose spans are back to back, add both, drop the caller's references, and check that both owners are still held and two pieces exist. Consecutive spans of one owner should still collapse into a single piece.